The offline and remote language models each run the same searches of the user's notes before explaining a behavior, with duplicated limits and duplicated logic. Both should read notes identically from one shared definition, so the two models cannot drift apart and the rules change in one place.

Today both OfflineModel::Explain and RemoteModel::Explain do the same thing. Each computes search words from task.input with a cap of kMaxSearchWords, records "knowledge_search", and calls SearchKnowledge with kMaxPagesRead. When words is non-empty, each appends "entries_search" and calls SearchEntries with kMaxEntriesRead. Each also defines its own copy of the three constants. The remote code even has a comment saying it does "the same searches as the offline model's", but nothing enforces that. I'll move this into the explain namespace as a Read function. It returns a small struct with the words, pages, entries and tool_calls, so each model keeps only what differs: composing offline, or building the JSON prompt remotely.

Behaviour must not change. Knowledge pages are always searched, even with no words. Entries are searched only when words is non-empty. Either search's error propagates unchanged, and tool_calls lists "knowledge_search" alone when there are no words, otherwise both names in that order. The constants move into Read. A test with a fake BehaviorTools should check the empty-input case (one call, no entries), the normal case, and that error is forwarded from each search.